When compiling a timeline split across several files, the check that runs first reads each file on its own and then the compile reads them all again. A later file that relies on something from an earlier one, such as its tempo, is probably judged without that context. Compile should judge the files exactly as it builds them. Errors must still stop the compile before anything is written. Warnings should print and let it finish.

Right now `main` runs `CheckSources` over every file except the last argument and returns 1 if it counts any errors. After that `Compile` calls `CompileTimelineFiles` on the same files and prints a single failure string. That makes two separate reads and two separate judgements. The check goes through `CheckTimelineText` one file at a time. So a layer file that writes beats against a tempo set in an earlier file is probably judged without that tempo, while the compiler reads the files in sequence as one timeline. The two paths can disagree, and the compile path reports only one failure. I want one routine that reads the sources once, checks them as one timeline (against the ini names when any are given), and fills `CompiledTimeline` only when no errors turn up.

`Compile` will take `iniFiles`, call the shared check-and-compile routine, print every message with `FormatCheckMessage`, and return 1 before writing if the check fails. `CheckSources` becomes that same routine called with no output target, so `check` and `compile` cannot drift apart. The live tool's folder compile should use it as well. Cases to keep right: an unreadable file, definition errors that skip the later definition checks, and an empty ini list meaning names are not checked. The test should feed a header file plus a layer file. A warning should pass and produce bytes, and an error should fail and leave the bytes empty. Each message must start with the layer file's path and its own line and column.